Several test files each define their own small helper for catching the web addresses a form asks the desktop to open. Each helper registers itself as the handler for https links and has to be unregistered by hand. The settings form tests also wire up their own fake list of installed printers and their own prompts subclass that records printer set-up calls. The copies drift apart in naming ("urls" here, "opened" there), and a test that fails partway can leave a handler or a fake printer source in place. These helpers should be shared, with one consistent way to use them, so each test only states what it expects.

Right now the settings form test file defines a PrinterRecordingPrompts subclass of ScriptedPrompts that stores every QPrinter passed to setUpPrinter and returns false. It also defines a UrlCatcher QObject with an open slot. The test calls QDesktopServices::setUrlHandler for "https" before Label4Click and unsetUrlHandler afterwards. The printer test swaps SetInstalledPrinterNamesSource in and out by hand. The about form test carries a near-identical UrlRecorder whose list is named opened. That is duplicated code, and the cleanup is manual.

I plan to move the URL catcher into a shared support header. Its constructor will register it for https and its destructor will unregister it, so the test no longer calls QDesktopServices directly. I'm settling on opened as the list name because it reads better at the comparison. For printers, I'll add pretendPrinters and stopPretendingPrinters as free functions in a support header. I'll also give ScriptedPrompts itself a printerSetUps record, probably still returning false from setUpPrinter, so no subclass is needed. I need to check that changing ScriptedPrompts doesn't break other tests that rely on its setUpPrinter behaviour. stopPretendingPrinters is still called explicitly after SpeedButton1Click. That mirrors the old reset, though a guard object might be cleaner later.

Both test files drop the QDesktopServices include and their local class definitions. The Q_OBJECT for the catcher moves into the shared header, and the build has to run moc on it. The printer test still pins the recorded messages, and it still checks that set-up ran only on fake_->printerObject, and only when setUp is expected. It also checks that the form stays visible. The help link test still expects exactly the nastaveni.html help page, and the about test still expects exactly the home page.